When the Codex agent's stream drops and it reconnects, it prints error events such as "Reconnecting... 1/5". The job then fails with that message, even when the turn goes on to complete with an answer. Those retried errors should not fail a job that recovered. An error should fail the job only when no turn completes with an answer after it. A turn that itself failed, for example on a usage limit, must still fail the job even if a later turn completes.

Right now `parse` walks the event stream and keeps the last error it sees. It takes that from an "error" event's string `message` or from a "turn.failed" event's `error.message`. If any such error was recorded, it returns `classified(*lastError)` before looking at the exit status or the final message. The comment says this is deliberate: an error fails the job even after an answer was printed and a clean exit. That rule was meant for real failures. The agent, though, also emits error events for stream errors it retries, so a run that reconnected once and then answered normally is reported as failed.

My fix is to let a completed turn clear earlier errors, but only if an agent message with non-empty text was already recorded when that turn completes. In the turn-completed branch I reset `lastError`. That handles a late error too: an error printed after the last completed turn, such as the final "5/5" reconnect, survives and still fails the job. A completed turn with no answer keeps the error.

Turn failures must not be wiped, because a usage-limit failure means something even if another turn later answers. So I track them separately in `failedTurn`. Any turn.failed message sets both that and `lastError`. At the end the job fails if either is set, and `lastError` wins when present, since it is the more recent one. I considered clearing errors on turn.started instead, but the retries happen inside a turn, so only a completed turn shows recovery.

Tests should pin down four cases. Retries followed by an answer and a completed turn succeed and keep their token counts. An error after the answer with no later completion fails with that message. A completed turn without an answer keeps the error. A failed turn still fails as limitReached even when another turn completes with an answer.